When the backup reads a symbolic link's text, it reads it by the entry's path. By then another link may stand at that name. The link text should come from the very link the backup listed and holds open, so the recorded target matches the inode that was checked.

Today stat_iterator caches a link's text in cached_link_target and reports it through GetLinkTarget, with link_state recording the outcome. The text is probably read by path, while the backup now holds one O_PATH descriptor of the listed entry and checks that it is still the same inode. Reading the link by name again reopens the race the descriptor was meant to close. So I want the iterator to take the text from a descriptor. readlinkat with an empty path reads the link the O_PATH descriptor refers to.

For anything that is not a link, or when there is no stat record, I return true and leave things as they are. I read at most sizeof target - 1 bytes and NUL-terminate. If the read returns nothing or fails, I clear the cache, set link_state to -1, turn a zero-length result into EINVAL, and return false so the caller can report the error at its new kLinkTextSite. A test should swap a link between listing and backup and check that the recorded target is the original one.